Store does too much. It owns the SQLite connection, the state of its transactions and commit groups, and the key lookups, and it exposes all of these directly. Its ownership and flag changes, such as key flags and tree deletion, read and write raw members like read_only_, trouble_, held_ and the key caches. Those members are scattered through one large class and are hard to reason about or test separately. I want the connection, the transaction/commit handling and the path lookups to each have a clear owner. Store's public behaviour, including every status it returns, must stay exactly as it is today.

Right now the key-tree operations in this file reach straight into Store's own state. ReadKey builds a ReadScope from `this`. BeginOwnerChange checks read_only_ and trouble_ on Store, then calls Store::Begin and Find, and on a failed lookup calls ReleaseIfUnchanged. EndOwnerChange does four things inline: it notes that keys changed, clears verified_keys_, makes key_cache_ forget, and commits unless held_ is set. Failures from sqlite3_step go through Store::Fail, and protection checks go through Store::ProtectedFrom. The file also includes transaction.h only to get at those internals.

The wider change splits Store into a connection object, a commit-group object and a lookup object, held as connection_, groups_ and lookup_. Once that split exists, this file has to speak to those objects instead of to Store's members. ReadScope takes the connection and whether a transaction is already open (groups_.in_txn()), rather than the whole Store. Read-only and trouble checks ask connection_. Begin and release go through groups_. Failure mapping becomes connection_.Fail. ProtectedFrom moves to lookup_.

I want EndOwnerChange to call a single groups_.CommitOwnerChange and not rebuild its steps here. The invalidation of verified keys and the key cache, and the "commit unless held" rule, belong with whoever owns the transaction and the caches. Leaving that sequence in Store would mean Store still reaches into the commit group's members, which defeats the split. The failure branch still only releases if nothing changed, as before.

Find now lives in this file as a thin wrapper. It resolves the RegKey to a Handle, returns kErrorInvalidHandle if that fails, and otherwise delegates to lookup_.FindPath with the handle's key_id. The handle table stays with Store, because handle resolution is Store's job. The path walk belongs to the lookup. I expect the old Find was built on Walk in walk.cc, so that file and the header comment in walk.h need updating; the comment should point to key_lookup.h. Other call sites also need a look. WalkTree has to get the raw db from connection_.db(). OpenKey has to use lookup_.WalkFrom and KeyLookup::WalkResult. The include of transaction.h goes away here and in the other file. The destructor, Instance, UsePath and State logic move or get removed, and their behaviour has to be kept somewhere. In particular, rolling back held changes at shutdown must not be lost. That still needs checking where Store now lives.

The edge cases are the ordering of checks. BeginOwnerChange still checks Enter, then read-only (returning kErrorAccessDenied), then trouble, then Begin, then Find. A failed Find still releases the group. ChangeKeyFlags and DeleteTree still map any sqlite result other than SQLITE_DONE to a failure, and TreeIsProtected likewise accepts SQLITE_ROW or SQLITE_DONE.

Tests should pin down the unchanged behaviour:
- An owner change against a read-only store returns access denied.
- A lookup failure leaves no transaction open.
- A successful ChangeKeyFlags followed by a read shows the new flags, which proves the caches were invalidated.
- A held group does not commit until it is released.
- DeleteTree refuses protected trees unless even_protected is set.
- An invalid handle passed to ReadKey returns kErrorInvalidHandle.